Deletion queues for bookmarks and passwords have no clean-up that is safe after a push. Today the only removal is by uuid. If the host restores an item and deletes it again while a push is running, that new report is dropped along with the old one and never reaches the server. After a push, the clean-up should remove only the reports that the push actually read. Any report made since then must stay queued.

Right now the deleted-entity queries have `removeByUuids`, and the repositories call it through `forEachChunkAsList`. Matching by uuid alone can't distinguish the report a push read from a newer report of the same uuid inserted afterwards. So the clean-up removes both, and the second deletion is lost. What identifies a specific report is its row. I plan to read `rowid` together with `uuid` into a `QueuedUuid` list (`getAllQueued`) and delete only rows whose rowid and uuid both still match. A rowid check alone is weaker, because a rowid can be reused once the row is gone. Pairing it with the uuid covers that case. I'll express the pair as the single key `rowid || ' ' || uuid IN (...)`. That binds one value per report instead of two, and it fits the existing `placeholderList` helper. It also keeps the chunking the same as the uuid removal. As with the other deletes, the write is recorded with `noteWrite`.

Each statement binds one parameter per report, so callers must stay under SQLite's bind limit. The bookmarks repository (`removeQueued`) and the passwords repository (`getQueuedDeletions`/`removeQueuedDeletions`) both go through `forEachChunk` over spans, probably in the same chunks of 500 as the uuid removal. The test should queue enough uuids to need several statements in each queue. It then reads them, re-reports one uuid, removes what was read, and checks that only that uuid is left.